Once a spectral line has been identified with a laboratory line, it cannot be taken back. A wrongly matched line keeps its name and velocity. Users need a way to remove the identification from the active line, from the spectrum's context menu, and to restore it with Undo.

CSession can already identify the active line with a chosen laboratory line, with the nearest one, or identify all lines at once. Each of these pushes an IdentificationStep onto the undo stack. Nothing clears an identification. I'll add UnidentifyActiveLine to the session. It returns false when there is no active line or when GetLineInertialIndex for that line is below zero. Otherwise it reads the current name with GetLineIdentification and pushes an undo step labelled "remove " plus that name. It then calls SetLineIdentification with an index of -1 and an empty name, and announces kLines. Building the step from the existing IdentificationStep keeps Undo working the same way as for identifying, so I don't need new undo machinery.

The main window gets a "Remove identification" context-menu item. It is visible only when identification is allowed and the active line carries a laboratory line. The session test should cover three things: the Doppler value is cleared, a second call returns false, and Undo brings "H-beta" back. The window test should check the listed lines, the "Undo remove NaI_D2" menu text, and the restored count.